Several of the tool windows (the sysop password form, the character picker, the QTH/locator calculator and probably others) each carry their own private copy of the same two one-line helpers that turn UTF-8 std::string into QString and back. The copies are identical today, but they are duplicated and have cryptic one-letter names that say nothing at the call site. I want a single shared conversion that every tool window uses, with readable names. Behaviour, texts and messages in the windows should stay exactly as they are.

In the sysop password form, an anonymous namespace defines Q, which builds a QString with QString::fromUtf8 using the string's data and size, and S, which returns toUtf8().toStdString() of a QString. The form uses them everywhere it crosses the line between the tool logic and the widgets. That covers filling cbNode from Store.NodeNames(), putting name and password into edtName and edtPasswort, looking nodes up with Store.FindNode and findText, reading the fields in btnSpeichernClick and btnLoeschenClick, building warning texts from the error string, and feeding ComputeSysopAnswer and ReadSysopPosition. The character form and the QTH form hold byte-for-byte the same pair.

The need is about upkeep, not a fault. Three or more copies of one conversion can drift apart, for example if one copy loses the explicit length and then stops at an embedded NUL. The one-letter names also read poorly next to real calls like Store.NodeName.

The helpers belong in the header the tool windows already share, the one that declares ToolMessage and TToolMessageKind. It already includes QString, so it only needs string added. I will make them inline so they can live in the header. I will call them ToQString and ToUtf8 rather than keep Q and S, because a header-level name as short as Q could collide with something in any file that includes it. I am not moving them into some general utility file because the comment on them, that the tools keep their texts as UTF-8 bytes while the widgets take QString, describes exactly this tools layer. A member function on each form would just keep the duplication under another name.

The bodies stay identical, so behaviour stays the same. fromUtf8 still gets the explicit size, so embedded NULs and empty strings behave as before. The password path matters most. ShowNode sets the max length from password.size() in bytes before setText, and that logic is untouched. btnBerechnenClick still passes the field's UTF-8 bytes to ComputeSysopAnswer. The literal messages built with QString::fromUtf8 and string concatenation stay as they are.

In the password form I will delete the anonymous Q/S definitions, leaving the namespace holding kPasswordMax, and rename every call site. That includes ShowNode, cbNodeChange, SelectNode, LoadNodeList, the save, delete and compute handlers, and the ToolMessage error strings. The same goes for TCharTile and TZeichenForm in the character form, where Face() stays in the namespace, and for Button1Click, Button3Click, Button4Click and OpenStreetMapButtonClick in the QTH form. Each of these files must include the shared header; it probably does already, since it calls ToolMessage, but I will check. I also still need to search the project for any other file with a local Q or S, or a clash with the new names.

A test should check that ToQString and ToUtf8 round-trip ASCII, German umlauts such as the bytes C3 BC and C3 B6, an empty string, and a string with an embedded NUL that keeps its full length. At form level, saving a node whose name has non-ASCII characters should still let findText select it afterwards. The QTH and character forms should show the same texts as before.